Saving a centre document means building every output line as a tree first. The sections hold nearly all of the document, and each attribute there costs a libxml2 attribute node plus a text node, some 250 bytes for a value of a few characters. Large timetables therefore take far more memory than they should, both when loaded and when written. I want a way to write the root's content straight into the file being saved, through `ItacaDocument::save(file, content)` with an `ElementWriter`. The bytes must be identical to what the same tree would give. Loaded section elements should also take less memory while reading and saving exactly as before.

Today `save(file)` serialises whatever tree the document holds. A caller that produces tens of thousands of `horario_grupo` lines has to append each one with `appendChild` and `setAttribute` before anything reaches disk. Every loaded element inside a section also carries its attributes as full libxml2 attribute nodes. Both costs grow with the size of the document, and the sections are where nearly all of that size sits.

I am adding a second `save` overload that takes a callback writing the root's content after the children the root already holds. The root's start tag, its attributes, the other top-level nodes and the declaration still come from the document. The writer buffers UTF-8 in `pending_` and hands it to the output buffer, and through it to the encoder, in pieces of `kFlushSize`. I prefer this over building a smaller tree and saving it, which is what the current API pushes callers towards. That route would still pay the node cost per line. The result document is probably the first user of the new path, and its test gains a line with a 300-character template code and markup characters. For loading, section attributes go into an `AttributeStore` block hung off `_private` and are materialised back into nodes before writing or changing an element. Values that are not plain text, prefixed attributes and DTD-defaulted attributes keep ordinary nodes.

The main promise is byte equality, and the test has to pin it down across every input kind: `centro.xml`, `latin1.xml`, `cp1252.xml`, `utf16le.xml` and `utf16_nodecl.xml`. Attribute values must cover `&`, `<`, `>`, both quote characters, and cp1252 bytes such as `\x80`, `\x9C`, `\x81` and `\xFF`. They must also cover control characters, tab, newline and CR. One value is an explicit 12-byte string with an embedded NUL, built so the NUL really is present. Empty values and values with leading and trailing spaces complete the set. One document is built as a tree and saved, the other is streamed, and the two files must compare equal. That includes the empty `horarios_ocupaciones` written as an empty element.

Flushing needs its own test. Writing 50000 lines is well beyond one piece, and reloading must give exactly that many with the right values at the first, second, middle and last positions, including a latin-1 `\xF1` and `\x80`.

Failure has to leave no trace. If the callback throws after 100000 elements, part of the output has already been handed to the buffer, yet the old file must keep its bytes "viejo" and no temporary file may remain. Misuse must throw `Error` with the same guarantee. One case is `attribute()` after the element's start tag has been closed by starting a child. Another is an `endElement` that would close the root, which `floor_` is there to forbid.

For the compact attributes, I build a document with a DTD entity, an `ATTLIST` default, character references, `&lt;`, an empty value, a prefixed attribute with its namespace declaration, and a padded `codigo`. Reading must give `A1`, `x\ty \xE9`, `E&F` and `a&b <`. `otro` must not match the prefixed attribute, and `def` must be absent everywhere. The missing-attribute error must still name "aula 3 de /centro/aulas". After `setAttribute` on the first element, the saved file, parsed back with libxml2, must list every attribute in its original order with the new one last. It must also keep " A1 " as written, which shows that saving does not trim the value.